The fuzz target that feeds arbitrary text through the whole "CALCULAR" compute path still relies on helpers from the test support code: a recording canvas and a no-wait pacer. The fuzzer, like the offscreen benchmark, should build from the program's own sources without that test code. It must still fail loudly whenever an accepted run prints "inf" or "nan" instead of a number. The pacer that skips the ray animation's pauses should be one shared piece of drawing code, not a test helper or a private copy kept elsewhere.

At present drawAndPrint draws the cut on two RecordingCanvas objects, paced by the NoWaitPacer from tests/support. Afterwards expectPrintedNumbers looks through picture1's recorded PrintLine calls and aborts if any text contains "inf" or "nan", ignoring case. Because of that, the fuzzer links against test support, and every drawing call is kept in memory only so that the print lines can be read back at the end. The cut-sheet painting code has its own NoPause class doing the same thing as NoWaitPacer. Pausing at once is therefore not test-only behaviour, and the pacer belongs in drawing/, where both places and the tests can include it.

I could pull RecordingCanvas out of tests/support as well, but the fuzzer needs nothing from it except the printed text. So I'm writing a small Canvas subclass local to the fuzz target. It ignores Clear, DrawLine, DrawLineBy, ContinueLineBy, DrawCircle, DrawArc and SetPosition, and in PrintLine it makes the same case-insensitive check, printing the offending text to stderr before it aborts. Since it is instantiated, I need to make sure these overrides cover every pure virtual in drawing/Canvas.h. Otherwise it won't compile.

One behavioural shift needs a look. The check used to cover only picture1, but now picture2 is a NumbersOnlyCanvas too, so its prints are checked as well. That is probably harmless, since the read-out appears to go to picture1, but I should confirm picture2 never prints text containing those letters. The abort now happens during drawCut rather than afterwards. libFuzzer still reports the input either way, and the stack points closer to the print. Elsewhere, the includes in the test fixture, the preset drawing helper and the window tests must point at drawing/NoWaitPacer.h, and the NoPause class in the cut-sheet painter goes away. The tests should go on using the shared pacer, and the build files probably need the fuzzer's test-support dependency dropped.